When someone copies a column of names from a spreadsheet or a text list and pastes it into a row's title field on the grid, the whole text lands in that one field. They then have to split it up by hand, row by row. A multi-line paste into a title should instead fill that row and the rows below it as a single undoable step. A Name and Job pair from two spreadsheet cells should become "Name(Job)". The keyboard should move on past the pasted block. The field's right-click Paste should act the same way. A single line should still paste normally.

Today a title field in the grid is a plain QLineEdit. Ctrl+V, or the Paste item in its context menu, inserts whatever is on the clipboard into that one field. A list copied from a spreadsheet arrives with tabs and line breaks, so it all goes into one title. The only way to fill rows in bulk is importing a staff list.

I'll catch the paste key in GridView::eventFilter for the title field. I'll send it to a helper that splits the clipboard text with titlesFromPastedText. If that gives fewer than two titles, the helper returns false and the field's own paste goes ahead. That keeps single-line pastes and in-place editing exactly as they are now. Otherwise the helper commits the pending title and calls ChartEditor::pasteTitles as one "Paste" step. If the step succeeds, it selects the row just below the block, capped at kRowCount.

The context menu is harder. createStandardContextMenu names its items only by translated text, which ends in a tab and the native key text. So I'll find the Paste action by that suffix and rewire its triggered signal to the same helper. If the helper declines, the action falls back to field->paste(). The field is held in a QPointer in case it goes away first. Matching by text is fragile, but I can't see a sturdier handle on that action.

Edge cases: Windows line breaks and old Mac ones both count. A final trailing line break adds no extra row. A blank line in the middle keeps its place as an empty title. Extra cells beyond the second are ignored. A name or job that is empty on its own is joined without brackets. A list that would run past the last row is refused whole, with a message pointing to Import Staff List.

The widget test should pin down several things:
- A tabbed two-line paste gives "Cy(Dev)" and "Di(Ops)", and the line widget shows the new text.
- Focus moves to the row after the block.
- One undo clears both rows.
- A single line pasted with the keys stays in its own field and leaves the next row empty.
- The context menu's Paste action, found by its key text, spreads "Fay"/"Gus" over two rows.